CW that is typed for immediate sending does not reach a real keyer today: nothing routes it to cwdaemon. Operators who key through cwdaemon want to turn that on in the options, give the cwdaemon host, UDP port and starting speed, and have the program follow those settings whenever the options are applied. Speed changes made from the keyboard during operation should survive an unrelated options change. Any status the sender reports should show in the entry windows and the CW terminal, so the operator sees when keying is not getting through.

The program keeps a KeyerCharBuffer in devices_.KeyerBuffer. The constructor calls ExchangeInit(1) on it, but nothing ever replaces it according to the options. The options now carry UseCwdaemon, CwdaemonHost, CwdaemonPort and CwSpeed, and the properties window edits them. So the applyOptions lambda, which already calls OpenKeyerMessages, also has to pick the buffer. I'll add OpenCwSender and call it from there.

OpenCwSender starts by looking at the buffer in place. A test may install its own buffer. If that buffer is neither a CwdaemonCharBuffer nor a NullKeyerCharBuffer, I leave it alone. If the option is off, I put in a null buffer, but only when the current one is a cwdaemon buffer or there is none. A null buffer already in place stays as it is.

If cwdaemon is on and the existing buffer points at the same host and port, I don't rebuild it. I send SetSpeed only when the speed option itself changed since last time, and I track that in cwSpeedOption_. Without this, changing an unrelated option would throw away the speed the operator set with the speed keys. When host or port changes, the new buffer takes over the live Wpm() of the old one, but only if the option speed is unchanged; otherwise it starts at the new option speed. The range limit, 5 to 60 WPM, already sits in the options reader and the spin box.

Replacing the buffer goes through UseCwSender. It clears the old status text and detaches the old OnStatus so a dying buffer cannot call back. Then it installs the new buffer, hooks OnStatus to ShowCwStatus, and calls ExchangeInit(1) as the constructor does. ShowCwStatus passes the text to the single-radio and two-radio entry windows and to the CW terminal, each only if it exists. Those windows need ShowCwStatus and ShowStatus methods, so I'll add them there. The constructor also hooks OnStatus on the first buffer, and the destructor clears it before the windows go away.

Tests should check several things. Turning cwdaemon on yields a cwdaemon buffer with the option speed. An unrelated options change keeps a speed set by the keys. Changing the speed option resets the speed. Changing the host keeps the live speed. Turning cwdaemon off gives a null buffer. A buffer put in by a test is never replaced.